The terminal device source has grown into a mix of unrelated jobs. Besides sessions and drawing, it waits to regain the foreground after a job is continued in the background. It lets a stream of window sizes settle, reads the terminal size and asks the terminal where its cursor went. It also turns ending signals and hang-ups into end events. Each of these is hard to read, reuse or test on its own. I want the job-control waiting and the resize handling kept apart from the device class, with behaviour exactly as it is now.

Today TerminalDevice carries several things in its own file. takeTerminal loops until the process group is in the foreground. On each pass it checks for an ending signal, takes a pending continue, and either stops itself with SIGTTOU or, when that cannot be done, waits backgroundCheckMs. applyTerminalSize runs up to sizeAttempts rounds. Each round calls waitForSettledSize (300 ms quiet, 5000 ms at most), reads TIOCGWINSZ through readTerminalSize with clamping to 32767, and calls findCursor. That function polls the keyboard and the signal pipe until the report to its own question comes back or the decoder's wait runs out. The anonymous namespace also holds endBySignal and hangUp, which the whole file uses.

None of this needs the device's private state beyond modes_, screen_, keyboard_ and keyboardIsScreen_. That is why it is so tangled: the class has private methods waitForSettledSize and findCursor only so they can reach those members. My plan is to put the foreground wait in a job-control unit, exposed as waitForForeground(modes_), which returns a DeviceEvent. An event that has happened means an ending signal came while the program waited. The size and cursor logic goes in a resize unit as readSettledSize. It takes the screen, the keyboard and keyboardIsScreen_, and fills in the size, row and column. readTerminalSize, TerminalSize, the settle constants, and probably endBySignal and hangUp move with it. takeTerminal still calls hangUp when enterRaw fails, so hangUp has to stay reachable from one of the new headers, and I need to check which one. I could keep these as members and only split the source file, but the point is to make them testable without a full TerminalDevice, so free functions taking exactly what they use fit better.

The subtle part is the return value of readSettledSize. It must keep the old difference between two cases. One is "no size known", where the read failed on the first attempt or an urgent signal came first, and applyTerminalSize answers with a plain redraw. The other is "size known, cursor unknown", which still resizes, with row and column at -1. So readSettledSize returns false only when no size was ever read. It returns true with the cursor left at -1 when findCursor failed, or when the cursor lay beyond the size on the second look. The once-only wait for a size that has not been told yet has to survive, along with the rule that an answer counts only if no resize arrived in between.

Other edge cases carry over unchanged. An urgent signal cuts both the settle wait and the cursor wait short. A timed-out question marks the decoder so a late answer is not taken as keys. Keys that fill the queue before the answer are not treated as a silent terminal. In waitForForeground, takeContinue has to come before the foreground check, so that a later SIGCONT cancels the stop.

Elsewhere, the header loses the waitForSettledSize and findCursor declarations. The includes for ioctl, chrono, algorithm, csignal, cstdlib and signal_end go away from this file and move to the new units, while the new headers are added. I should check whether <poll.h> and <optional> are still needed here, and whether anything else in the file used largestSide or the removed helpers.

Tests should drive readSettledSize with a fake screen and keyboard. They should check that an unreadable size gives false, a missing cursor answer gives true with -1, and a cursor beyond the size waits for one more size exactly once. Another check is that a resize during the question forces a re-read, bounded by the attempt count. For waitForForeground, a test should check that an ending signal while in the background yields an end event with status 128 plus the signal.